On the simulated device, a push that carries a badge number should change the app icon the way a real phone does, and nothing pins that down today. Before OS 10, a visible push is recorded but its badge never reaches the icon, so app code that reacts to a badge showing after a background push cannot be exercised. The icon should take the push's badge whenever the user allows badges. At OS 10 and later that depends on the notification centre's granted options, and in front also on how the app presents the push. Before OS 10 it depends on the registered notification types, and in front the app handles the push itself.

Today the legacy receive path, used before OS 10, does two things. It hands content-available pushes to the app when the app is running. For visible pushes, it stores the payload in the device state's `legacyNotifications` under a lock. It never looks at the `aps` badge, so the icon number stays wherever the app last set it. I have not checked whether the centre path at OS 10 and later already applies badges correctly, so I want a test that covers both eras in one place rather than relying on that.

For the legacy side, I will read the badge from `aps` and require that it is a number. I will also require that the app's current user-notification settings include `UIUserNotificationTypeBadge`. The icon should be set through a device-level call, not through `setApplicationIconBadgeNumber`. The OS sets the badge itself, so any hooks on the app's setter must not fire. That call should ignore negative values and do nothing before launch. I will keep the badge step outside the mutex scope so the icon change does not run while device state is locked.

The test boots as 12.4 and walks a small table. Each case covers front or background, the granted centre options, and whether the payload has an alert. With 7 granted, the badge should show in both states and even with no alert text. With 4 granted, which probably lacks the badge option, the icon stays at 0. The front case depends on the test app's delegate presenting with the badge option. The badge is reset to 0 before every case, and the checks come after the queue drains.

Then the test drops the OS to 9.3 and answers the legacy prompt with alert and badge. A background push with badge 5 should show 5 immediately, without draining the queue, because the legacy receive is synchronous. In front, a push with badge 6 must leave the icon at 0. That front expectation is an edge I need to confirm holds once the legacy badge step is in, since the app is meant to handle the push itself there. SCOPED_TRACE labels keep failures in the table readable.